When the Mox server is enabled, the config check only rejects a server port of 0. A port above 65535 or below 1 is accepted and then silently truncated, so the connection goes to some other port. Out-of-range ports should be refused as a configuration error.

Today CheckCommConfig only tests M_SERVER_PORT == 0 when M_USE_MOX_SERVER is set, and returns kCfgServerPortMissing in that case. Any other integer passes. A TCP port is 16 bits, so a value like 65536 or -1 is probably cut down to a different port somewhere downstream. In the case of 65536 plus a real port, that lands on a live server. I'll widen the check to the range 1..65535 using Outside and keep the existing error code. That way callers and messages stay unchanged. The rule also keeps its place before the class, name and IP checks. InitLink in TMplComPort reads the port from the ini on its own, so it needs the same bound before the address is parsed.

In the ordered-rules test I'll add 65536 and -1 cases with the server enabled, both expecting 19018, next to the port-0 case. A port-server test should also write the listening port plus 65536 into the config. It should confirm that the error is reported, that OpenComm fails, and that the port never becomes ready.